The receiver test plan always says "frames of", so a plan with a single wanted frame reads "1 frames of ...-octet PSDUs". That text is printed to the user, now also by `dot11b download --test`. It should read "1 frame of" when there is one frame and keep "frames of" otherwise.

Today `planLines` builds the "Wanted signal:" line by putting `std::to_string(plan.frames)` in front of a fixed " frames of ". That is wrong whenever `plan.frames` is 1. These lines probably go into what `compositionLines` reports. The download command now prints that report before it transfers the waveform, so the user sees the wording more often. I make the smallest fix: a conditional on `plan.frames == 1` that picks " frame of " or " frames of ". A shared pluralising helper would be more than this one call needs. The rest of the line stays as it is: the PSDU octets, the rate text and the wanted level at the antenna connector.

Zero frames, if that can happen, keeps the plural, which is correct English. A test should check the exact text for one frame ("Wanted signal: 1 frame of ...") and for several frames ("... frames of ..."). Any existing expected outputs that hard-code a one-frame plan will need a look, because their text changes.